When the settings dialog's OK is pressed with valid values but the settings file cannot be written (for example, the folder is read-only), the user should be told with an error message naming the file. The dialog should stay open and no effects should be applied. Today a failed write is not reported.

The existing test covers an OK that is refused because of invalid input. In that case Accept shows one error message, writes no ini file and leaves effects.calls empty. The other failure is a write failure with good values, and nothing pins down what happens then. Accept probably writes through QSettings and assumes the write succeeded, so the user gets no report and the effects may be applied anyway. I want Accept to check the result of the write, for instance QSettings::sync and status. On failure it should show an MB_ICONERROR message, "Файл настроек не записан: " followed by the ini path, return false, and skip the effects.

In the test, I fix the velocity to "30" so validation passes. I make env.Dir() read-only with a ReadOnlyFolder helper and skip the test where that is not possible. I clear the earlier messages first. Then I assert that Accept returns false, that exactly this one text and icon are shown, and that no effects ran. The helper probably still needs to be written.